Fuzz targets currently switch the process's working directory into their scratch folder the first time they run and never switch back. libFuzzer resolves its own relative paths, such as the corpus directory and the artifact prefix, against the working directory. After the first input those paths therefore point inside the temporary folder, and crash artifacts or new corpus entries land in the wrong place or go missing. The scratch folder should only be the working directory while a target is handling one input. Outside that window, the directory the process started in should be current again.

Today `enter_empty_scratch_folder` creates the folder with `mkdtemp` on the first call. That first call also `chdir`s into it, sets `TMPDIR` and registers `remove_scratch_folder` with `atexit`. Every call then empties the folder. The `chdir` is permanent, so everything libFuzzer does afterwards with a relative path is resolved inside our temp folder. That breaks `-artifact_prefix`, corpus directories given as relative paths, and anything else that assumes the launch directory. The `TMPDIR` redirection is harmless and should stay process-wide, because libFuzzer doesn't rely on it.

I'll separate the creation, which happens once, from the entering, which is scoped. Creation moves into `detail::make_scratch_folder`. It still sets `TMPDIR` and registers the cleanup, but it stops changing directory. Entering becomes an RAII type, `ScratchFolder`, so the previous directory comes back even if the target throws or returns early. An obvious alternative would be to save `current_path()` as a path and restore it. I'd rather hold an fd opened on "." with `O_DIRECTORY | O_CLOEXEC` and `fchdir` back to it. That still works if the old directory is renamed, and it doesn't depend on path length. The constructor opens the fd before anything else. It empties the folder, then checks that the fd is valid and that `chdir` succeeded, and throws otherwise. The destructor can't throw, so if `fchdir` fails it calls `abort`, because carrying on in the wrong directory would silently misplace artifacts. Copying is deleted so the fd is closed exactly once. One edge case: if the constructor throws after a successful `open`, the destructor doesn't run and the fd leaks. That only happens on a path that already fails the run.

Every caller of `enter_empty_scratch_folder` has to switch to a `const fuzz::ScratchFolder scratch;` local placed before the writes, as the series reader does. Other targets probably need the same edit. A test should check that the working directory after a target's entry point matches the one before, that the folder is empty on entry, and that relative files written inside the scope land in the scratch folder.